Several form and validation sources each declare their own private alias for the shared "no finding" code from the check library, and then compare every check result against that alias instead of the shared name. This means the same sentinel goes by two names across the project. A reader has to chase a file-local definition to learn what each comparison means, and the copies could drift apart. I want every place that tests a check result to compare directly against the library's own sentinel. Validation behaviour must stay exactly as it is now.

In the new-declaration form, every critica method calls a library check such as CriticaInscricaoTipo, CriticaSemEmpregadosTipo, CriticaPrefixo, CriticaCeiVinculado, CriticaCeiVinculadoTipo, CriticaNome or CriticaTextoUso. It binds the returned code in an if-initialiser and compares it with kOk. kOk is declared near the top of the file as a const std::string reference bound to kSemOcorrencia, under a comment describing it as the code of a check that found nothing. A mismatch goes to conv_->falha with the code and the widget that should take focus. A match falls through, and the method ends up returning true.

The alias adds nothing. It is a reference to the same object, so comparing against it is the same as comparing against kSemOcorrencia. The establishment-data form, the responsible-party checks and the responsible-party helper functions each declare an identical kOk in their own anonymous namespace. The helper file's namespace holds nothing else. That is the same sentinel defined under a second name in four places. Anyone grepping for kSemOcorrencia to see how "no finding" is handled misses all of these call sites.

I could instead move a single kOk into a shared header. But that keeps two names for one concept and spreads the shorter one further. The library already exports kSemOcorrencia, and its name says what it means. So the cleaner fix is to drop each local alias and write kSemOcorrencia at every comparison. I am doing this in all four files together so no file-local copy survives. Other files that consume these checks probably deserve a quick search for similar aliases too.

The substitution has to leave behaviour untouched. Each comparison stays a string inequality against the same object, so which branch runs does not change. The focus targets do not change either. criticaInscricao still focuses the checked type button or falls back to rbCnpj. criticaNome still sends focus to edInscricao when the code is "0053" and to edRazao otherwise. criticaCeiVinculado still pads cei with "00" before the checks when it is not 14 characters long, and applies the mask only after all three checks pass. The longer name pushes the CriticaSemEmpregadosTipo condition in criticaInscricaoDeclaracao past a comfortable width. I will break it so the comparison sits on its own line inside the if-initialiser, which is formatting only.

Nothing else in this file depends on kOk. Every remaining use is one of these comparisons, so removing the declaration compiles as long as kSemOcorrencia is already visible through the existing includes. It must be, because the alias was already bound to it. In the other three files the same holds for their uses, including the culpaDoTipo flag in criticaInscricaoResponsavel and the FalhaCampo results in criticaTelefoneResponsavel. The establishment form is also being edited for other reasons alongside this, but that work is separate from the sentinel cleanup.

Tests should pin down that the results are unchanged. For each critica method, a check returning kSemOcorrencia should let the method return true. Any other code should make it call falha with that exact code and the expected widget. The "0053" focus split in criticaNome is a good specific case. So is the ordering in criticaCeiVinculado: a failure in CriticaCeiVinculado has to stop before CriticaCeiVinculadoTipo runs, and the mask should appear only on success.